The codebase's C++ formatting is inconsistent. Some functions sit on one line and others have full bodies, and switch cases, template headers, constructor initializers and reference spacing vary from file to file. Sources should follow one uniform style, so that later edits produce clean, behaviour-free review noise only where code actually changes.

In this file, SetTextAsFloat is written as a one-liner with its body on the declaration line. The deferred caret placement in focusInEvent wraps its lambda across three lines. Other files show the same drift. There are single-line function bodies, switch cases with the statement and break on one line, template heads on their own line, and "&" attached to the name in one file but to the type in another. This is purely cosmetic. The fix is to apply one formatter configuration across the project, not to hand-edit each spot.

That style expands short functions to full braces, puts each case statement on its own line, keeps short template heads on the same line as the declaration, breaks initializers one per line and packs lambdas up to the column limit. Behaviour must not change. The setText call with QLocale formatting and the std::max(0, …) cursor position stay identical. The existing money-key and mask tests should pass untouched, apart from rewrapped rows.